After switching the application to English from the language menu, the Find & Replace window opened from a note should show English captions: the window title, the find and replace-all buttons, the replace label, the exit button's tooltip, and the status message reporting how many substitutions were made. Today this window's English rendering is not checked, and the Spanish prompt shown when ciphering a note is not pinned either. Users who pick English expect every window in English, and the cipher prompt carries an important warning that must reach them intact.

The Find & Replace form, notetools::Form9, is opened through the mnuBuscarActual action. The existing tests exercise it in the default language and check behaviour such as selection and the replace-all limit. Nothing holds that its captions follow a switch made with mnuIngles. That is a likely gap, since a form that sets its texts once, or reads them from the wrong language table, would stay Spanish. I want a test that loads the fixture, picks English, opens day 13, types "text", and opens the form. It then compares the window title "Find & Replace ...", Command1 "Find Text", Command4 "Replace All", Label2 "Replace", and the tooltip on Command5 "Exit". If the form does not yet take these from the current language, the form code probably needs a look alongside the test.

The status label matters as well, since it is built at run time and not at construction. I fill txtBuscar with "text" and txtRemplazar with "words". Replace All starts at the caret, so I move the cursor to the start of the note before calling replaceAll. Then Label3 should read "1 substitutions have been made in 0 sec." I accept the fixed "0 sec." because one short replacement should finish well within a second, but that part is timing-dependent and worth remembering if it ever flakes.

For the cipher test, I also pin the Spanish prompt captured by the fake dialogs. Its first 100 characters are compared against the expected opening, "CIFRAR TEXTO: Ingrese un número entre 1 y 999", and what follows, with its \r\n breaks. A contains check keeps the warning "IMPORTANTE: el texto a cifrar" in place. Comparing only a prefix and a fragment keeps the test from breaking over unrelated wording further on.